The stream-run test builds its reference "tec.wav" by hand: it writes the header itself, then appends each sample through its own 16-bit little-endian loop. That copies the file writer's work inside a test and can drift from it. The reference file should come from the same writer the test already uses for the other output.

Right now the test takes the header from wave_header(in) and writes it with dir.write. It then reopens the file with fopen in append mode and, for each of `samples` values, converts in.samples[n] with sample_to_s16 and writes the two bytes low-first. It never checks the fopen result. That is a second copy of what write_wave already does for `out` a line earlier. It needs cstdio, sample_scale.hpp and wave_header.hpp only for this loop, so those includes can go once the loop does.

The hand-rolled path only matters if write_wave would store `in` differently. The values `in` holds are probably already exact 16-bit levels, so converting them back should give the same bytes either way. I still want to confirm that write_wave does no dithering or other rounding, and that it writes `in`'s own sample count, which should match `samples`. I'll note that assumption beside the call. The test's checks on the stream run stay as they are.